The star field moves by a fixed step per frame that assumes twenty frames a second. On a display that draws faster or slower, the stars fly at the wrong speed, and the animation speeds up or slows down with the frame rate. I want the stars to move by the time that has actually passed. A star that crosses the camera plane should be reborn far away and keep the part of its flight that was left over, so motion stays continuous. The tests should state this in terms of elapsed seconds, not frames per second.

Today `move` on the star field takes the scene's random source, a frame rate of 20 and the renderer's size, so each call advances every layer by one twentieth-of-a-second step. The tests pin this: a cool star at -9.125 lands exactly on z = 0, a far star moves by 1.140625, and a warm star at -9.124 overshoots and is reborn at exactly -730. The rebirth throws away the 0.001 it went past the plane. The result is tied to frames, and the saver is moving away from frame-rate pacing. The session now paces itself by a clock, and the picture no longer reports a frame delay or takes a target fps, so the field has to be driven by elapsed time.

I am changing `move` to take a time step in seconds, as a double, plus the width and height. With 0.05 s the step sizes match the old twenty-fps ones, so the existing expectations for cool and far stars stay valid. The random source is no longer a parameter. Where the field now gets its randomness for rebirth positions still needs a look. I could have kept the fps argument and fed it 1/dt, but that keeps the frame-centred shape and hides fractional steps. A time step also says plainly what the verse rings already do with their dt.

The main edge case is the overshoot. A star that passes z = 0 should reappear at -730 advanced by what is left of its flight. For the warm star that is 0.001, checked with a tolerance because of float rounding. A star landing exactly on 0 should still stay at 0 and not be reborn. The x and y bounds and the kept colour must hold after rebirth. I am also renaming the step test to talk about a twentieth of a second rather than twenty fps. I am updating the approach test to the new call, and putting the includes in order.